When two transport events land within 10 ms of each other, the turntable slice effect cuts short the tail of the first slice. This happens with two locates a few milliseconds apart, or with a stop, a play and a stop in quick succession. The older tail's fade-out is replaced by the newer one, so its signal stops abruptly instead of fading into the dry signal. This can click. Each slice that ends early should fade out in full beside the newer ones, for a reasonable number of overlapping events, and behaviour with a single event should stay the same.

Right now `TurntableSlice` owns one `Tail`. `startTail` copies the constants, the length and what the voices still need to read into that one tail. The comment there admits the flaw: a tail still fading is cut by a newer one when two transport events fall within 10 ms. `tailPlaying()` just checks `tail.level > 0`, and `tailStep` runs the single tail's voices against the dry sample. Each tail's state already lives in its own struct: the window samples, the per-channel `midFade` and `gate`, the base, the position and the level. So the natural fix is to keep several of them rather than restructure anything.

I'll replace the single tail with a fixed `std::array` of tails, sized by a public constant of 8, and keep a count of the ones playing. A fixed array keeps the audio thread free of allocation. `prepare` sizes every tail's window and buffers up front and resets the count. The per-sample work moves into a `Tail::step` that takes `fadeLength`. `tailStep` then sums each playing tail's difference from the dry sample and adds that to the dry sample, so overlapping tails mix rather than fight.

When all eight are busy, a new tail has to take someone's place. A helper, `tailToStart`, returns a silent tail if there is one. Otherwise it returns the one with the highest level, which the helper's comment treats as the tail nearest its end and the quietest. That keeps the worst cut small. `tailsPlaying` rises only when the chosen tail was silent. `endTailSample` will presumably lower it when a tail's level reaches zero; I still need to check that against the code. The guard on window, channel count and length comes after the choice, so an early return leaves the count alone. The header comments change from "the tail" to "a tail" or "tails", and they say that tails of slices ended close together play side by side.

Tests should drive clusters of events in 48-sample blocks. The cases are two locates 3 ms apart, three locates 2 ms apart, stop/play/stop within 6 ms, and a loop jump into a slice followed by a stop 5 ms later. In each case every tail should fade out in full without a discontinuity, and the output should match the existing single-event behaviour once things settle.